The metadata provider copies the machine's host name, system name and release as raw bytes. When one of them is not valid UTF-8, the metadata has no JSON form and requests carrying it fail to go out. Those texts should be kept as valid UTF-8 with bad bytes replaced, so every request still goes out. Tests also need a way to build a provider from chosen facts rather than only the real machine's.

Today the private constructor fills deviceId_ from newUUIDString() and deviceUser_ from hostName(). It also calls uname for platform_ and osVersion_, and it keeps every string exactly as the system hands it over. A host name can hold any bytes, so the stored text can be invalid UTF-8, and then the metadata has no JSON form. The only way in is shared(), so a test cannot feed in a stray host name. I'll split reading from storing. A MachineFacts struct and a systemMachineFacts() function will do the reading, and a public explicit constructor will take the facts and run each one through a new validUtf8 helper. shared() then builds its instance from systemMachineFacts().

I'm repairing the text where it is stored rather than at encode time. That way every reader of the fields sees valid text, and the one JSON path needs no special case. validUtf8 replaces each bad sequence with one U+FFFD: overlong forms, surrogates and anything above U+10FFFF are rejected, and a cut sequence counts as one mark. An interface name inside a link-local address needs the same treatment. Tests should check the replaced fields, that the metadata encodes, and that a request carrying it is answered. Under root, a test can also set a stray host name in a private UTS namespace.